The purge benchmark's command-line case no longer measures a real purge. The kexwell CLI `purge` command now asks for confirmation before it destroys data. The benchmark runs it with stdout and stderr sent to /dev/null and nobody answering, so the run stalls or exits early instead of overwriting the file. The timings and peak memory it reports for that case are then meaningless. The CLI case should run unattended and do the full work, as the dd and shred cases do. The benchmark's label for that case should show exactly how it was invoked.

This benchmark times each candidate by running it in a child process, using the local helpers RunChild and RunCommand and the Measurement struct. RunChild forks the child, waits on it with wait4, and records wall time, peak RSS from ru_maxrss, and whether it exited with status 0. RunCommand sends stdout and stderr to /dev/null and calls execvp. The kexwell-cli row passes `purge --type 2 --passes 1 --keep path` and nothing else. Now that purge prompts before it acts, the child either waits on stdin or refuses and exits. Neither outcome measures the overwrite, and the row probably gets reported as failed or absurdly fast. The fix is to pass `--yes` in the argv and add `-y` to the displayed label so the table shows the flags used. I should check in the CLI that `--yes` is the long spelling and `-y` the short one.

I could instead feed "y" to the child on stdin, but that ties the benchmark to the prompt text. An explicit flag is the supported path for scripts. I'm also moving Measurement, RunChild and RunCommand into a shared child_measure.h under a Bench namespace, because other benchmarks will want the same fork-and-measure code. Using-declarations keep the call sites here unchanged. The moved code has to behave exactly as before: fflush before fork, _exit with body's return value, and 127 when exec fails. If the header leaves out the includes it needs, such as the wait and rusage headers or fcntl, this file's includes may need adjusting.

To check the fix, I'll run the benchmark unattended and confirm three things. The CLI row should report ok. Its time should be comparable to the dd row for the same size. The file should actually be overwritten. Running with stdin closed must not hang.